When no physical printer is installed, printing a chord sheet falls back to writing a PDF, but the print dialog offers no sensible file name. The PDF should be suggested under a proper default path and name, like the one used for saving, so the user need not type one.

PrintWithDialog currently creates a high-resolution QPrinter, applies the default page, sets the document name from sTitle and opens QPrintDialog. The header comment says that without a real printer the chosen printer is a PDF file. In that case the printer gets no output file name, so the dialog has nothing useful to pre-fill. The function cannot work out a good path by itself, because it knows only the title and not where the user keeps files. So I want the caller to pass a path, sPdfPath, and the function to set it as the printer's output file name before the dialog opens.

I set the name only when printer.outputFormat() is PdfFormat. Setting an output file name on a native printer would probably switch it to writing a file, and that would quietly stop real printing. Every caller of PrintWithDialog has to change to pass a path, probably built the same way as the WritePdf save path. I still need to check the callers for that. A test should check two things: with no system printer, the dialog's file field shows sPdfPath, and with a native printer, output still goes to that printer.